The test server accepts requests of any size. A client can send one Read, Write, Browse or monitored-item call that carries far more operations than we mean to handle, and the server starts on all of them. We want each service that takes many operations in one request to have a per-request limit. A request that goes over its limit should be refused as a whole with BadTooManyOperations before any of its work is done. A request at exactly the limit should still be served as it is today. Refusing an oversized request must not end the session.

Today the services that take arrays of operations (Read, Write, Browse, BrowseNext, TranslateBrowsePaths, RegisterNodes, UnregisterNodes, Call and the monitored-item calls) check for an empty request and a few request-level fields, then go through every element. In CreateMonitoredItems the only count check is isEmpty, which returns OpcUa_BadNothingToDo, before the timestamps are validated. SetTriggering likewise checks only that both link arrays are empty. Nothing caps how many operations a single request carries, so the cost of one call grows with whatever the client sends.

I want one place that holds the limits, something like an OperationLimits namespace with a constant per service and a countStatus helper. The helper should return BadNothingToDo for nothing, BadTooManyOperations over the limit, and Good otherwise. Each handler asks it first. Keeping nothing-to-do and too-many in one helper keeps the order the same everywhere. I prefer this to putting a bound into each handler's own check, because the constants are also what a test compares against, and they are what we would publish as the server's operation limits. In the subscription file I add itemCountStatus for CreateMonitoredItems and DeleteMonitoredItems. SetTriggering has two arrays, so it needs a plain tooMany check on each. That check runs only when the result is still Good, so BadNothingToDo keeps priority when both arrays are empty.

Edge cases: the limit itself is allowed and only limit+1 is refused, so the comparison is strictly greater than. Counts are Int32 on the wire, so a negative count must not cast into a huge unsigned value and trip the limit; tooMany checks count > 0 first. BrowseNext shares the Browse limit, UnregisterNodes shares the RegisterNodes limit, and all three monitored-item services share one limit. The count must be checked before the subscription is looked up. Otherwise an oversized request on a missing subscription would report BadSubscriptionIdInvalid, and the limit would be hidden behind it.

For the test the client needs a way to build a request of N harmless operations for each service, so I add a manyOperations entry and a readInt32 to check Write. For the monitored-item services I use subscription 0, which does not exist. At the limit the result is therefore BadSubscriptionIdInvalid, and at limit+1 BadTooManyOperations comes back instead, which proves the count check runs first.

The test walks every service and expects its normal result at the limit and BadTooManyOperations at limit+1. The Write at the limit writes 11 and the oversized one writes 22. Reading ns=2;i=3 afterwards must give 11, on the same session. That shows the refused request did none of its work and the session survived it.